On the site fault screen, if the operator closes the window while an update's notices are still being sent, the screen can go away before every notice has gone out, so some people may never hear about the fault. Closing in the middle of sending should instead keep the screen open until the last notice (all texts and the mail) is sent, and only then let it close.

Today the site fault form sends its notices after an update (the click on Command2 following entries in Text1 and Text2), and the SMS notices take time to go out. The form uses WA_DeleteOnClose in the scenario I care about, so a close request during that wait probably tears the window down while the sending loop is still running. I am not certain the loop lives on the form itself; the send path and the close handling still need a look. Either way, the remaining texts and the mail are at risk. What I want is for a close during sending to be held: the form stays visible, remembers that a close was asked for, finishes every notice, and then closes itself. I prefer that to refusing the close outright or prompting the user, because the operator's intent is clear and the notices should not be dropped.

The test should pin this down directly. Give the fake SMS service a delay of 150 ms. Use a timer that fires every 20 ms and calls close() as soon as the first SMS request appears, recording whether the screen is still visible right after. After the click returns, check that the close was actually attempted, that the screen stayed open, that all five SMS requests and the one mail went out, and that the screen is eventually destroyed. A QPointer tracks the form so its deletion can be observed.